Several test files each carry their own try/catch helper that turns a thrown kit exception into text such as "ClassName: Message". These helpers are named differently (MessageOf, ReadPastEnd, Failure, OpenFailure). Some tests also write out a full try/catch with FAIL() inline. The copies drift apart and make the tests noisy. I want a single shared way for tests to say "this call raises exactly this class and message", so each expectation fits on one line. A call that raises nothing should show up as a plain mismatch.

In this file, PositionZeroRaisesWithItsClassAndText has two hand-written try blocks. Each calls CharAt("abc", 0) or nthWord("a b", 0, " "), then calls FAIL() if nothing is thrown. In the catch it checks ClassName() and Message() separately, with ERangeError caught for the first call and the base Exception for the second. The other test files do the same job through local helpers. Most of those build std::string(e.ClassName()) + ": " + e.Message() and return "nothing raised" when the call does not throw. The socket one returns only the message and checks the class name inside the catch.

I'll add a shared helper under support, kittest::Raised. It takes a callable and returns the "Class: Message" string, or a sentinel when nothing is raised, which is probably the same "nothing raised" the local helpers use. Returning a string keeps the comparison inside EXPECT_EQ, so a failure prints both the expected and the actual class and text. The helper has to catch the base Exception so that ClassName() reports the real runtime class. That way "ERangeError: Strings do not have a 0th character." still tells ERangeError apart from a plain Exception. For nthWord, the expected text is "Exception: nthWord: 0th word not available". Joining the class and message into one string loses nothing, because the separator is fixed.

Every test file that has its own helper switches over: socket errors prefix "eSocketErr: ", file messages, the message store (which drops its <functional> include), and the socket client. The socket client tests also move from a local Target() to server.Target(), which is probably added to ScriptServer at the same time. In this file I also rewrap one line that was too long, and PrintTo's body, without changing what they do. The test's assertions stay the same, only written more compactly.